When an (h, s) request gives an enthalpy beyond the ends of the isentrope for that entropy, the refusal blames the entropy, the second input, even though its limit is an enthalpy. It should name the enthalpy, the first input, and report the given h as the offending value, so callers can act on it.

In the h-s edge test, the refusal currently expects `input` 1 and `FIELD_ENTROPY`. Yet the same test checks the limit against `c.h`: above the limit for `above_band`, below it otherwise. It also checks that the end's own state has the given entropy and the named enthalpy. So the entropy is accepted, because an isentrope exists for it. What falls outside is the enthalpy along that isentrope. A refusal that names entropy but carries an enthalpy limit is inconsistent, and a caller cannot tell which value to move.

I could keep blaming entropy and change the limit to an entropy. But no entropy bound is crossed here, so that would invent one. Instead the refusal should name input 0 and `FIELD_ENTHALPY`, with `value` equal to the requested h. The place in the h-s solver that builds this refusal probably needs the matching change, and that still needs a look.

The test should pin the input index, the field and the value for each case. The existing checks on reason, limit side and the end state stay as they are.